Saving a book as EPUB writes each chapter to its own page in the archive. A long serial with thousands of chapters therefore produces thousands of tiny XHTML files. The archive is slow to write, and a spine that long is heavy for readers to load. The book should instead be laid out as a modest number of larger pages, each small enough to open quickly. Every chapter must still appear in the table of contents and be reachable from it, and the reading order and text must stay exactly as before.

Today `addChapter` stages one page per chapter, named by `chapterHref` like `text/c00001.xhtml`. The package document lists each one as an item and itemref with an id of the form `c` plus digits. The nav and NCX point at those files. The tests build on this. The writer test checks that the number of spine pages equals the number of chapters. `spinePages` matches `c\d+` ids. The escaping test looks inside `text/c00001.xhtml`. The demo-site download test counts entries under `text/` against the chapter count.

My plan is to gather chapters as sections into a buffer and stage a part page once the buffer reaches about 100 KiB. `finish` then flushes whatever is left over. The part files become `text/part0001.xhtml` and so on. Each chapter gets an id `c<n>` inside its section, and its TOC entry href points to `part####.xhtml#c<n>`. I compute the href before the flush happens, so it names the part that is still being filled. One could merge a fixed number of chapters per part, but chapter lengths vary a lot. Sizing by bytes keeps every page quick to open no matter how the source splits its text.

This changes several interfaces. The package document now takes the list of part hrefs rather than the chapter entries. The spine and item ids need a new prefix so they don't collide with the chapter anchor ids; `p` seems right. `epubChapterPage` gives way to a section builder plus a part-page wrapper. Escaping that appends in place will avoid extra copies while the buffer grows. If the staging write fails during a flush, `addChapter` has to report it. `flushPart` must also be harmless when nothing is pending.

For the tests, spine pages no longer match chapters one to one. The writer test should only require a non-empty spine; it already compares the concatenated heading and paragraph text against the book, which keeps order and content pinned. `spinePages` needs the `p\d+` pattern, and the escaping test should look in `text/part0001.xhtml`. The download test should count `<li>` entries in `nav.xhtml` against the chapter count rather than counting files under `text/`.